Very large photos and PNGs cannot be loaded as textures today. A JPEG whose stored size is beyond the decode bound is refused when its header is read, and any other image beyond that bound would have to be decoded whole at its stored size. I want such images to load anyway, staying within the decode bound. A JPEG should be decoded at the largest DCT scale that fits. A large PNG should be reduced while it is read, straight to the texture's size. The texture's proportions must be kept, and the texture itself must never be bigger than the bound allows.

Right now `CreateTexture` sizes the texture in three steps. It takes the requested size, or the stored size when both sides come from the file. It may cover the back buffer with `CoverBackBuffer`. Then it clamps to the device caps with `FitTextureSize`. A JPEG is decoded at the smallest scale that still covers that texture; every other format is decoded at its stored size. Nothing ties the texture or the decode to `kMaxImageSide` and `kMaxImagePixels`. The JPEG header check in the decoder uses `WithinDecodeBound`, so an oversized JPEG never gets this far.

My plan has four parts. First, after the caps clamp, I reduce the texture to the decode bound with a small `FitDecodeBound`. It fits both sides to `kMaxImageSide` through `FitTextureSize`, which keeps the ratio. Then, if the area still exceeds `kMaxImagePixels`, it scales both sides by the square root of the excess. Truncating each side keeps the product at or under the bound, and `std::max(1u, …)` stops a thin image from collapsing to zero. Second, on the JPEG side, the header check switches to a stored bound, and `ChooseJpegScale` keeps taking smaller factors while the decode so far would not fit. The result is the largest scale that fits, even when it no longer covers. Third, any non-JPEG image outside the decode bound is decoded at the texture's size, capped at the stored size, and the texture is set to exactly that. Because the sizes match, the decode writes straight into the texture's pixels instead of building a whole image first. Fourth, the PNG decoder does the reduction row by row with box means.

Resampling a full decode afterwards is not an option, because the full decode is exactly what cannot be held. That is also why only non-JPEG formats take the reduce-on-read branch: the JPEG already has DCT scaling. I still need to check that the other formats are refused by their own stored bounds before they reach this branch, since only PNG learns to reduce. An interlaced PNG beyond the bound is refused, because reducing on the fly needs the rows in order. Another open question is whether the stored bound for JPEG is small enough that even the 1/8 scale fits the decode bound. If it is not, the chosen scale could still be out of bound.

Tests should pin down several things. A JPEG over the old bound loads, and its texture is decoded at a scale within both limits. A huge non-interlaced PNG loads, with a texture inside `kMaxImageSide`/`kMaxImagePixels` and its ratio kept, and its pixels are rounded box means. A huge interlaced PNG fails. Small images behave exactly as before. The bench's new make-png and make-jpg commands can produce such oversized inputs.